When the sample atlas shows its "Moreinfo" page in a floating window, Edit > Select All (Ctrl+A) does not select that page's text, because the main menu's commands go to the globe pane first. Select All, Copy and Print should act on a shown More info page that holds a page, and fall back to the globe otherwise. Menu keys such as F10 and Alt should also keep working while the floating "Globe control" palette is the active window. The palette page should follow whichever globe is loaded, without reloading. This matters because users expect these shortcuts to act on the text they are looking at.

At present the main frame sends ID_EDIT_SELECT_ALL the way it sends other menu commands: to pane 0's globe view first. The floating HTML windows are not part of that route, so the globe view takes Ctrl+A even when a visible "Moreinfo" page is the only thing that could sensibly be selected. The page's text stays unselected. Copy and Print probably have the same problem. I want the frame to offer these commands to a shown More info window that holds a CCtrlPaletteView. If there is no such page, which covers a hidden window or one whose view class is a locator such as CPlanetLabels, the globe keeps Copy and Print, and Select All is disabled.

I prefer doing this in the frame's command routing, not by moving focus into the HTML window. The bug shows up exactly when the globe or the palette holds focus, and a floating window's own accelerators never see a command the main menu sends. I also do not want the globe to give up Copy and Print just because a More info window exists. It should hand them over only when there is a real page to act on. The update handler has to agree with this, so that Select All is disabled when nothing can take it.

To test it on the real WebKit panes, I am adding a "Moreinfo" window to the test layout, with its own small more.htm whose title is "more" and whose body holds "Nova" and "shallow.". The test waits for the title and checks that the selection starts empty. It then sends WM_COMMAND with ID_EDIT_SELECT_ALL to the frame, just as the menu would. After that it checks that the selection text contains both words, equals document.body.innerText, and contains the body node. Comparing with innerText catches a partial selection, for example of a single paragraph.

The palette work gets its own fixture, built on a tiny sample atlas. It runs the real program from that folder and waits for the "Globe control" palette page. It loads globes through ReadPGParamText and LoadGlobeInPane and reads element text from the page. It should pin down four things: the "globe" element changes from "Globe 1" to "Globe 3" without the page reloading, the six set boxes match IsLayerSetOn on the globe pane, layer set 0 is on, and a western longitude such as -118.24 shows as negative while the position starts with the latitude. Other files cover the keyboard side, with F10 and Alt reaching the owner's menu from a floating window and Alt+F4 still closing only the tool window.

One existing test needs care. In the label-script test, a label click now seems to look up the save folder's volume on a loaded globe. So the test first asserts that userVolumes[0] is empty, puts the volume there for the loop, and clears it before zeqlibLabelVolumeDestroy, so the globe is never left holding a freed volume. Also, the crafted template name keeps only its last element, "script>". The first label's page should therefore show "Failed to read template file : HTML\SCRIPT>" and not the full script. The second label still has to show the script as text. Both pages must still have no script elements and log no alert.

Edge cases I still need to check are Select All while the Moreinfo window is hidden, and whether the palette updates when the same globe is loaded again with a new position. The position check covers part of the second case.